The HTxx UPS handler reads Modbus holding registers and stores frequencies, which arrive in hundredths, as tenths by truncating, so a 49.96 Hz reading shows as 49.9 instead of 50.0. Every scaled reading should be rounded to the nearest tenth, as the other UPS dialects now do, so displayed values match the device.

Today DataGet clears the range of renewed fields and then fills each entry of kValues with r.Word(reg - kValueStart) / div. That is integer division. Where div is 1 it changes nothing, but for the frequency registers it drops the hundredths digit, which is a bias toward zero. The same fix is going into the East, GXGD and Q1-family handlers through qx::RoundedRatio from Decimal.h, so I'll use it here too rather than adding a local (x + div/2) / div. Sharing one helper keeps the rounding rule the same across dialects. Words with div 1 pass through unchanged.

The header comment still says frequencies are kept in tenths, with nothing on how they are rounded. It needs to say "to the nearest" and give the 49.96 → 50.0 case. I should check how RoundedRatio treats an exact half, since 49.95 will land on it. I also need to know whether Word is unsigned, because that decides if negative values can occur. A test should feed a frame where a frequency register holds 4996 and expect 500, another holding 4994 expecting 499, and a div-1 register whose value must come through untouched.